Importing data files into the rate window accepts things it should not. A document saved in the wrong format, a number too large for a double, a line megabytes long, or more resonances than the window holds all get through, or fail with no clear reason. Points whose S-factor or uncertainty is zero, negative or not a number end up in the fits, even though the fits weight by 1/dS² and may take ln S. I want such files refused before anything changes, with a message that names the line or the problem. Bad points should be skipped and listed by line number.

Today parseImport takes the text, the layout and the two unit factors. It walks the lines and turns each one into fields. It stops only when a line has more than 20 fields. The first line is kept as titles for a local file, and every line whose first field is a number becomes a row. Nothing checks that the first line really is the six-number reaction record. Nothing checks that a value fits a double, or that a line or the row count stays within what the window can use. Points that the fits cannot weight are copied in like any others.

The parser already knows which line is which, so I'm putting the rules there as an options struct, ImportChecks, passed into parseImport. The caller sets reactionRecord, positiveSFactors, maxRows and a rowNoun for the message. Each window asks only for what it needs, and the default of no checks keeps other callers as they are. The other choice is to check after the plan is built. By then line numbers are lost, and a plan has already been made that we would have to throw away. Refusals that name a line go through lineError so the text says "Line N of the file" and ends with "nothing was imported".

There are a few edge cases. A line over 4000 characters is refused, but reference text may be long, so a line starting with '=' is left alone. In the accepting test the long reference line comes after "=", and the loop probably ends at the references before that line is ever measured. The overflow check asks whether Val gives a finite number, so 1e-400 underflows to zero and is still taken. The check covers data lines and the first line of a local file, not headings. The row-limit message counts every remaining data line up to the references, so "text" lines between resonances do not add to the total. Skipped points are stored by zero-based index, which is why the test expects {2, 3, 4, 7} while skippedLinesMessage reports lines 3, 4, 5, 8. A point with no uncertainty is still taken. A heading is simply not data and is neither taken nor skipped.

Bytes that are not text should never reach the parser or the dialog. notTextReason sorts out empty or blank files, UTF-16 by its byte order mark, and binary content such as NUL bytes. The reader uses it and returns a refusal message instead of an optional. It also strips a UTF-8 byte order mark, and tabs, CR LF and Latin-1 letters still count as text. The import flow must show the refusal and return a cancelled result. beforeFill must not run, so the window is cleared only once the user has confirmed.

The parser tests need to fix several things. A table of refused inputs checks that each one fails, names its line and field or its reason, and contains "othing was imported". One accepting case holds exactly three resonances, an underflowing value and a long reference. There is also a case that fixes which lines are skipped as lacking a positive S-factor, what cells the kept points fill, and the exact skipped-lines sentence. A last group of byte inputs checks notTextReason against random data, a UTF-16 sample and an embedded NUL.

At the dialog level the test needs to cover that refused files leave the grid alone and that beforeFill is never called. Files that are not text must not open the dialog at all. Skipped points must be marked in red, must reach the result as a count, and must be reported by line.